A symbol's definition cannot currently show art painted with a pattern. Redefining a symbol with art that holds a pattern-filled shape is refused with error 107 (pattern in pattern), and this happens both through the pattern suite and through the symbol suite. A live copy edited to hold a striped square therefore cannot be pushed back into its symbol. The rule exists because a pattern cannot repeat a pattern, but a symbol is not a tile and should accept any art. Symbols should take such art through either call, and plain patterns should still refuse it.

Today `Documents::setPatternArt` serves both patterns and symbols. Before it checks anything else, it walks every node below the incoming art with `forEachBelow` and sets `painted` if any node `paintsPattern`. When `painted` is true it refuses with `HOST_ERR_PATTERN_IN_PATTERN`. It does not look at `pattern.symbol` for this check. The "nothing to tile" check and the own-instance check come after it, and the own-instance check is the only one gated on `pattern.symbol`. So a symbol is held to a rule that only makes sense for a repeating tile.

The fix I want is narrow. The painted walk runs only when `!pattern.symbol`, and the remaining refusals stay exactly as they are. I could move the check out into the pattern suite's entry point. That would leave the symbol suite's setter, and any other internal caller such as the live-copy redefine path, depending on where each one happens to route. Keeping the decision inside `setPatternArt` means every road into it behaves the same, keyed on what the target is and not on which API was called. Skipping the walk for symbols also saves a full traversal that had no purpose there.

Edge cases. A symbol redefined with painted art must still be refused if the art holds nothing to tile or holds an instance of the symbol itself. Those checks come after the walk and are untouched. A pattern given the same painted art must still get 107, and the old art must be kept. The existing refusal test already covers the kept-art half. There is a question I leave open: can a pattern be tiled from art that holds an instance of a symbol whose definition paints a pattern? The walk probably does not descend into symbol definitions, but that still needs a look.

The wording has to change alongside the code. The header comment on `Documents::setPatternArt` should say that the 107 refusal is for pattern art. The doc comment on `setPatternArt` in the `PatternSuite` header should say "for a pattern" in front of that refusal. I'll also add a one-line comment at the check itself so the asymmetry doesn't read like an oversight.

For tests in the patterns suite, I'm pulling the "group holding a rectangle filled with a pattern" setup into a `paintedGroup(HostRect, PatternHandle)` helper. The existing kept-art test builds exactly that inline, so it can use the helper too. The new test does the following:
- makes a tiled pattern and a symbol from a plain 2×2 rectangle, then builds a painted 4×4 group;
- sets the group as the symbol's art through `patterns_->setPatternArt` and expects success, with the definition's bounds at 4×4;
- resets the definition to the plain art and sets the painted group again through `symbols_->setSymbolPatternArt`, expecting success and 4×4 bounds once more, so both calls are pinned;
- finally gives a fresh pattern the same painted group and expects `HOST_ERR_PATTERN_IN_PATTERN`.

At the user level, a live-copy road test runs a script that adds a rectangle filled with `pattern:Stripes` inside a live copy. It then checks that no alert or error report is shown, that the live copy is no longer dirty, and that the dumped definition of "Star" mentions Stripes. That confirms the redefine path reaches the relaxed check and doesn't trip it somewhere earlier.